The GIF reader's pre-allocation size check, which turns an image into one of size 0 when the data after its descriptor cannot possibly code that many pixels, is far too generous. It still lets through images that are several times larger than the data could fill. The check should use a bound that is actually tight, so oversized images are rejected before their pixels are allocated.

Today MostPixelsFromData allows (bytes * 8 / 3 + 1) * 4096 pixels. It pairs two worst cases that cannot happen together. It assumes every code is as narrow as 3 bits, and that every code also expands to the longest string a full table holds, 4096 pixels. But a code read w bits wide can only name an entry below 2^w, and that entry stands for at most 2^w pixels. So the pixels per bit are at most 2^w / w. That ratio grows with w, so it is largest at the widest codes, 12 bits, where it is 4096 / 12. The tighter bound is therefore (bytes * 8 / 12 + 1) * 4096, with the extra code covering the rounding. I keep the same form, only changing the 3 to 12, rather than switching to an exact per-width sum. This keeps it cheap and still an upper bound.

The test comment and the boundary cases for 6 trailing bytes need updating. The limit becomes (48 / 12 + 1) * 4096 = 20480 pixels. So 2560 x 8 must still be read with pixels and 2561 x 8 = 20488 must not. The 8192 x 8192 and 65535 x 65535 cases keep expecting no pixels.